When a chip's own device ID has no catalogue row, the CLI works with the nearest catalogued version's row. Its output does not say so. Every chip command should report the chip's own ID and the catalogue row's ID in use, in text and JSON, so users know a substitute row is in use.

Today ShowChip takes a display name and a single device ID. It copies them into CommandResult, so the result carries one deviceId and says nothing about which catalogue row the options came from. The model keeps a nearestVersionDeviceId_ that holds the chip's ID only when FNoSupport is set, and ChipDeviceId() returns the plain deviceId. So a chip reporting 0103 that runs on the 0102 row cannot be told apart from a supported one. I'll pass a small chip identity bundle into ShowChip: display name, the chip's own ID, the catalogue row's ID and a nearest-version flag. That is cleaner than adding two more loose string and bool parameters, and it lets the offline path simply pass the same ID twice.

CommandResult gains catalogueDeviceId and nearestVersion. The text printer appends a "nearest catalogued" note, and the JSON result emits both fields whenever showsChip is set. The model has to remember the chip's ID and the flag at the end of a complete selection, so both survive a reopened selection window. A test should drive select, read, match and program against a simulated 0103 chip and expect deviceId 0103, catalogueDeviceId 0102 and nearestVersion true. It should also check that devid still reports 0103 and that the ordinary 0102 case shows false.